Every query's in-memory lexical tier-1 search fetches the full tier-1 budget of hits, even though the fusions keep only a small part of that list in the final answer. That is wasted scoring work on large tables. The lexical fetch should be cut to what can still reach the answer, while results stay the same as with the full budget.

Today tier1_lists in the retrieval runtime always asks the lexical search for budgets.tier1 hits. That same k also bounds the key:value and #tag filter matches appended to the filtered list. The pipeline knows more than the runtime does: it knows the fusion depth, the tier-3 budget and the tier-2 cut. From these it can work out how far down the lexical list any entry can still end up in the answer. So I'm giving tier1_lists a lexical_k parameter that defaults to SIZE_MAX and clamping the lexical count to min(budgets.tier1, lexical_k). The dense list and the filter budget are untouched.

The pipeline can't shorten the list when the whole list matters. That covers CRAG's median, a provenance collector recording every hit, and learned-sparse search. It also covers key:value and #tag filters, whose matches are placed after the lexical hits. To test for filters, the pipeline has to parse the query the same way tier1_lists does. So I'm moving that token scan out into a shared query_filters function returning a QueryFilters value, rather than duplicating it. Its views point into the query text, and that is documented. Tests should check two things. First, answers with a small lexical_k match those with the full budget. Second, with a #tag, a key:value token, or CRAG in the query, the lexical list is not shortened.